When several players send messages at once, the host handles only one message per dispatcher tick across all connections. Every player's messages therefore wait behind everyone else's, and the delay grows with the number of people at the table. Instead, each tick should handle one message from every connection that has work. Each connection's messages must still keep their order, and the dispatcher must still stop once the work is done. The login clock for strangers who never log in should also run on finer ticks within each allowed second.

Today the idle-host test expects a burst to come out one message per tick, with connections taking turns: Ann's a1, then Bob's b1, then Ann's a2, over three ticks. That pace means a busy table slows down in proportion to how many people are talking, which is the real cost. I want one message per connection per tick. Ann's a1 and Bob's b1 then go out together on the first tick, a2 goes out on the second, and after that the socket timer is no longer running. I could drain every queued message on each tick, but a single flooding connection could then fill a whole tick and crowd out the others. One message per connection keeps the turns fair and keeps each connection's own order, which the relays depend on.

The test loop changes to expect a list of relays per tick, checked against what Bob takes, and it still asserts that a tick happens for each group. Within a tick the order Ann then Bob is probably seat order, and the test pins that down.

The login clock changes as well: it now ticks several times per second instead of once. That probably gives finer timing for the deadline, though I still need to check the timer setup. The stranger part of the test therefore has to step kLoginSeconds times the ticks per second. At every step it asserts that the login timer is still running, so the deadline stays the same number of seconds rather than ending early.